When an update check fails, for example because the server is unreachable, returns an error status, or no feed is set, Vessa should not treat it as a check that happened. The last-check time should change only when a check actually gets an answer. That way the automatic check on the next start tries again rather than waiting out its interval after a failure.

The updater tests cover three cases: a successful user check, failures from bad HTTP responses or a missing server, and the case where no feed address is set. None of them says anything yet about the recorded last-check time. The expectation I want is that only a check that succeeds counts. A failure, whether from the server (including status 0 with the server gone) or from the missing feed, must leave the stored time alone. The updater probably records the time whenever a check finishes, so I need to look at where it is stamped and move it onto the success path only. I also need to confirm the missing-feed path never touches it.

The tests should pin this down in three places. After a successful check, lastCheckTime must be set. For the failure cases, I seed a time three days earlier with setLastCheck and then assert it comes back unchanged. That catches both "cleared" and "overwritten with now". With no feed set, lastCheckTime must stay empty. I compare against std::optional(earlier) rather than only checking that a value is present, so an overwrite cannot slip past.